The shelf folder tests cover the New Folder dialog on its own. Nothing checks the full command path that opens the dialog modally, creates the named folder in the catalog directory and reports it. A regression there, such as a folder that is never made or a notification that is sent twice or not at all, would go unnoticed. Cancelling the dialog is also unchecked: it should create nothing, notify nothing and show no message box. I want a test of both outcomes. The existing dialog test should also fail cleanly if the OK button is missing, instead of crashing.

The existing dialog test builds a CNewFolderDialog directly and drives it with QTest::mouseClick. It passes the result of Control<QPushButton>(&dialog, kIdOk) straight into the click, and does that twice. If the button lookup ever returns null, the test dereferences a null pointer and the whole run crashes, where a single assertion should fail. I will fetch the OK button once, assert that it is non-null, and reuse it for both clicks. This matches the null checks being added to the other dialog tests in this round.

The bigger gap is NewShelfFolder itself. It runs the dialog modally, so a test cannot simply call it and then click. Something has to answer the dialog from inside the modal event loop. A QTimer firing every 10 ms works. On each tick it looks at QApplication::activeModalWidget(), casts that to CNewFolderDialog and does nothing until the cast succeeds. Then it stops itself, fills the edit control (id 1004) and clicks OK, or Cancel when the typed name is empty. If either control is missing, it calls reject() so the modal loop still ends and the test fails on its expectations instead of hanging. One lambda that reads a captured QString lets me reuse the same timer for both cases: set typed, restart the timer, call the command. I prefer this over adding a test-only hook to the command, because it exercises the real dialog lookup and the real modal path.

The first case should check that NewShelfFolder returns true, that catDir/Films now exists as a directory, and that the notifications counter reads 2. I take that count from the fixture's bookkeeping, so it probably reflects how many change notifications one successful creation emits; I should confirm against the fixture. The second case, Cancel, must return false and leave notifications at 2. The boxes list must stay empty across both cases, since neither one should show an error.

Edge cases to keep in mind: the timer must not keep firing after the dialog closes, which the stop on first hit handles. If the dialog never appears, NewShelfFolder presumably returns without entering a modal loop, so the test fails on its expectations rather than hanging. The new test needs the QApplication and QTimer includes. No production code changes for this.